When a file step is open and code appends to a text file in the step's folder that the step has not already saved, such as a news log or a log that does not exist yet, the append goes straight to disk. That line shows up before the commit and stays there even if the step is closed without committing, so the log can record changes that never happened. Appends to any file in the step's folders should join the step: nothing visible until commit, no trace if the step is dropped, and finished at the next opening after a kill mid-commit.

Today FileStep::AppendToStaged gives up early when the open step has nothing staged. Otherwise it looks for a staged entry whose target matches the resolved path, extends that saved copy, and returns true. When nothing matches it returns false, and AppendToTextFile then writes the real file directly. The result is that only files the step has already saved through AtomicFile are covered. A log the caller appends to during the step bypasses it and is neither held back nor rolled back.

My fix is to make the unmatched case stage the file instead of refusing it. The early check on an empty staged_ list has to go, and the fallthrough becomes a new StageAppend on the step. That function first checks IsFolderOf(folder_, target), so files outside the step's folders still get the plain append. It uses lstat to refuse anything that exists but is not a regular file, so those cases return false exactly as before. If the file exists, it reads the current bytes with ReadSmallFile up to kLargestCopy, adds the text, and hands the result to SaveFileAtomically. While the step is open that save stages a temporary file, so later appends find the staged entry and extend it through the existing path. A file that does not exist yet starts from empty bytes. If the read fails, I report it and mark the step failed rather than falling back to a direct write, because a direct write would leak outside the step.

I considered journalling a byte offset and truncating on rollback, but staging a whole copy reuses the rename-and-journal machinery and its crash recovery as they are. The cost is a size cap, which kLargestCopy enforces. The header comments for the step and for AppendToStaged need updating to describe this. The test should check, for both an existing file and a new one with two appends, that nothing is visible before commit. After a commit both files should hold the new content. Without a commit the folder should be unchanged. For a copy taken after the journal is written, FinishFileStep should return Finished and produce the committed contents with no stray temporary files left behind.